The code window only shows the form's program read-only. A pupil can watch it run line by line but cannot change it, save their version, open one from a file, or check their changes against the original. The window should let the pupil edit the code over the existing run controls, open and save it as a file, go back to the original, and compare their running program with a reference program, either the original or one chosen from a file. The edits should not be lost silently, and a comparison should point at the line where the programs part.

Today CodeWindow builds a row of run buttons, the editor, the ran-line label, the step history and the error report, with the tab order starting at stepwise_. setSource always calls editor_->setSource, which replaces the whole text, and then clearRun. That was fine while the editor only displayed the form's code. Once the pupil edits, running their edited text feeds it back through setSource. Resetting the editor there would wipe its undo history for text it already shows, so I compare toPlainText() with the new source and set it only when it differs.

I am adding a program bar above the buttons, built in buildProgramBar. Its controls come first in the tab order, then stepwise_. Rather than hard-coding each pair, I take the bar's own tabOrder() list, append stepwise_, and chain setTabOrder over it, so the bar can grow without this code changing. The window also has to remember the last opened, saved or restored text so it can tell whether there are unsaved edits. savedText_ starts as program::formCode() in the constructor, because the window opens showing the original. After setSource I call showStatus so the bar's state reflects the new program. clearRun now also clears what a comparison left behind: the editor's difference line goes to 0 and the bar's finding is emptied. A new run must not keep a stale comparison.

Besides this file, the header needs the new signals and methods, and CodeHost has to connect runRequested and the compare signals. It also needs a close guard that asks through mayDiscardEdits. The shared test session probably moves to its own header so that editing tests can reuse it. Tests should pin down several things. Running the unchanged text keeps undo history. A run clears any earlier comparison finding and difference line. Tab moves from the program bar into stepwise_. Closing with unsaved edits asks first.